Saving a graph picture under a name typed without an extension can silently overwrite an existing picture. The dialog checks only the bare name for an existing file. The picture is then written to that name plus the extension of the chosen type. If that file already exists, it is replaced without the usual question. The dialog should ask before replacing the file that will actually be written, and answering No must leave that file untouched.

Today savePictureClicked uses QFileDialog::getSaveFileName unless a test hook, m_chooseSavePath, is set. It hands the result to picturePathWithSuffix, which appends the chosen filter's extension when the name lacks one. The dialog's overwrite question runs on the name as typed. So for "plot", it looks for "plot", finds nothing, and returns. We then write "plot.png" over the existing file with no question. The fix is to let the dialog itself complete the name. I'll build a QFileDialog in AcceptSave mode with a default suffix taken from the selected filter: the first three characters of the filter, lowercased, which assumes labels like "PNG (*.png)". Because the user can switch type inside the dialog, I'll reset the suffix on filterSelected. After exec I take the first selected file and the filter that ended up selected. I keep picturePathWithSuffix as a fallback, and I leave the m_chooseSavePath path unchanged.

The case Save As has the same flaw with ".calvoro", so I'll fix it the same way there, preselecting the current path. A test for each should type a bare name over an existing file, accept, and check that the replace question appears. On No, the file's contents must be unchanged.